The game window often does not fit. With an automatic scale on a dense desktop, or an explicit --scale, a 1920x1080 screen gets a 1600x1200 window that runs off the bottom. The window is also moved to (100, 100) only after it is shown, which the window manager may ignore or show as a jump. Starting fullscreen has to wait for the window manager to take the window back in, which is slow and unreliable. The window should open at the largest scale that fits the screen's work area, placed fully inside it, with its identity and fullscreen state already set. When an explicit --scale does not fit, the game should say so.

Today openWindow takes its factor from scaleForDpi or from --scale and makes an 800x600 multiple without checking the screen. After glutCreateWindow it calls setWindowIdentity, which withdraws the window and maps it again. It then calls glutPositionWindow(100, 100), and at the end startFullscreen. Because of that remap, startFullscreen polls isFramed with usleep, first waiting for the window manager to let go and then waiting for it to frame the window again, before it asks for the state. Every one of these steps acts on a window that is already shown, and the screen size is never consulted.

The fix is to decide everything before the window is first mapped. I want a pure planning step in the scale code that takes the wanted scale and the work area and returns a scale and a position. It lowers the scale while 800·scale or 600·scale is larger than the area, and never goes below 1. It then places each axis at 100 where there is room, pulls it back so the far edge stays inside the area, and never puts it before the area's start. The placement goes to glutInitWindowPosition, because a window manager honours a position requested before mapping. A small hook runs setWindowIdentity and startFullscreen just before the first map, so startFullscreen can write _NET_WM_STATE as a property on the unmapped window instead of sending a request and waiting. That removes isFramed and the usleep loops from the fullscreen code. The shown size and the fullscreen flag have to live in file-level state because the hook takes no arguments.

An explicit --scale that gets reduced deserves a message on stderr. It should give the wanted size, the work area and the scale actually used. An automatic scale is reduced silently. The camera's held size must be the reduced one, not the wanted one.

There are edge cases. A screen smaller than 800x600 still gets scale 1, placed in the area's corner. Panels shift the area's origin, so a left panel wider than 100 pushes x to the area's start. A wanted scale of 0 becomes 1. I cap the drawable at the larger of the shown size and the screen size, so the size does not collapse on a tiny screen. The reshape handler probably needs to refuse frames while the window is larger than both the screen and the held size, and to ask for a fitting size back.

Tests should cover the planning function on its own: 1920x1080 with scale 2 drops to 1, 1920x1440 keeps 2, a 4K screen asked for 4 gives 3, an exact fit lands at (0, 0), one pixel short drops a scale, room but not at 100 moves the window back, and panels on each side are respected.